Stopping a sound, resuming it partway through, jumping to a new position while it plays, or freeing a stream that is still playing all produce an audible click. The output jumps straight between full signal and silence, or between two unrelated points in the waveform. These edges should be smoothed with a fade of a few milliseconds so that none of these actions clicks. Stopped sounds should still fall fully silent soon afterwards. The audio callback must still never free memory, and resuming after a stop must carry on from the same position in the file.

Right now `stop` just clears `playing`, so the next block the mixer renders drops from whatever sample was sounding straight to zero. `play` on a channel stopped mid-sound sets `playing` back to true and jumps from zero to full level at the old position. `setPosition` moves `position` and resets `phase` while the channel plays, which splices two unrelated points of the waveform. `freeStream` takes the channel out of `channels_` and frees it outside the lock, cutting the sound off between one callback and the next. Every one of these is a step discontinuity, and that is the click.

I'll give each `SoundChannel` two short counters, `fadeIn` and `fadeOut`, over `kFadeFrames` output frames, 128, about 2.9 ms at 44,100 Hz. `mixInto` scales each output frame by a gain that ramps up or down. When a fade out reaches zero, the channel sets `playing = false` itself. A fade out takes priority over a fade in. The harder part is that the thing being faded out is often gone or changed from the caller's side. A stopped channel has to keep its position for a later resume, a moved channel is now somewhere else, and a freed one no longer has a handle. So rather than delaying the state change, I copy the channel into a separate `fading_` list and let the copy sound on to silence while the real channel changes at once. The alternative, keeping a pending stop on the channel itself, would move `position` past the stop point and break resuming in the same place. For `setPosition` I fade the copy out and fade the moved channel in, which gives a short crossfade. `render` mixes `fading_` after `channels_`.

Finished copies must not be freed in the callback, because that would free memory on the audio thread. So `collectFaded` runs under the lock on the user-interface thread. It stable-partitions out the copies that are no longer playing and moves them into a local vector, which is destroyed after the lock is released. I call it from `stop` and `freeStream`. `freeStream` only hands a channel to `fading_` if it is playing; otherwise it goes straight into that local vector. I still need to check what a channel copy shares with the original, probably the stream through a shared pointer, so that the copy keeps the decoded data alive.

There are a few edge cases. A channel stopped while it is still fading in should fade out from the gain it had reached, not from full level, so the fade-out length is `kFadeFrames - fadeIn`. If that comes to zero the channel was still silent, and nothing needs to be kept. `play` only fades in when it is not already playing and the channel has moved past the start (`position > 0` or `phase > 0`). A fresh start begins at the start of the file, where no fade in is applied. `stop` also clears `fadeIn` on the real channel, so a stale ramp does not carry over into the next resume.

The tests have to change. The check that output is silent after a stop should ignore the first `kFade` frames, and so should the check after a freed handle. The resume test should compare samples past the fade in, still counting on from 1000 file frames. A new test should play a loud tone through stop, resume, a jump and a free. It should then assert that no step between adjacent output samples exceeds the tone's natural slope plus one fade step, plus a small margin, and that the tail after the last fade is exactly zero.